The refusal tests for oversized packages need entries that really hold hundreds of megabytes of zeros: zip bombs that look harmless on disk. Today the test zip fixture can only package data the test already holds in memory. It compresses that data in one piece and takes its checksum and size from it. A package of several 200 MiB entries is therefore slow and memory-hungry to build. I want a test to be able to describe an entry simply as N zero bytes. The fixture should produce a small, valid compressed entry for it, with the correct CRC and size. All existing entry options, such as a claimed size, must keep working.

Right now `ZipFixture::Package` calls `deflated(entry.data)` for every entry. That helper produces a zlib stream and trims six bytes from the front and four from the back to get raw deflate. The CRC comes from `crc32(entry.data)`, and the default claimed size is `entry.data.size()`. Everything depends on the bytes existing in a `QByteArray`. A three-entry bomb of 200 MiB each would mean allocating and compressing all of it on every run. The new `packageTooLargeRefused` rows want exactly that shape, with each entry under the entry cap but the total past the package cap. So the fixture has to describe large zero content without materialising it.

My plan is to call zlib directly in raw mode (window bits -15). I compress one megabyte of zeros once, using `Z_FULL_FLUSH`. A full flush ends on a byte boundary and resets the dictionary, so the compressed chunk refers to nothing before it. Identical copies can then be concatenated and still form one valid raw deflate stream. The remainder, `count % kZeroChunk` bytes, goes through a fresh stream with `Z_FINISH`, which supplies the final block. I considered deflating the whole count in one call, or feeding one stream a megabyte at a time. The first brings back the memory problem. The second would recompress identical input hundreds of times. Reusing one compressed chunk is cheap and keeps the output to a few hundred kilobytes, as the test comment expects.

The CRC follows the same pattern. I take the CRC of one zero megabyte once and fold it in with `crc32_combine` for each whole chunk, then combine the CRC of the remainder. One edge case is a count that is an exact multiple of the chunk. The remainder is then empty: `Z_FINISH` on empty input still emits the closing block, and combining a zero-length CRC leaves the running value unchanged. The output buffer is sized from `deflateBound` with some slack, so a single `deflate` call is enough. A zero entry is chosen when its count is positive; otherwise the old data path runs as before. The claimed size falls back to the zero count instead of the data size. The zip64 decision and offset logic stay as they are, so a claim at or past `kMarker32` still switches to zip64.

Other things have to change too. `Entry` needs the zero-count field, defaulting to zero, so existing fixtures are unaffected. The test target must include and link zlib. The new test case and its data rows need registering in the test class.

The tests should pin down two things. First, a package of a few megabytes of zeros reads back with no refusal, which shows the concatenated stream and combined CRC are valid. Second, packages whose claimed totals pass the package cap, or whose single entry passes the entry cap, are refused as too large with the cap named. Data that falls short of a claim within the caps should be refused as unreadable.